Extracting or listing a zip archive goes wrong once entries lie past the 4 GiB mark. The reading side uses the system's minizip, and it misreads zip64 sizes and offsets beyond 4 GiB. An archive whose later entries begin past that point, for example after one very large first entry, cannot be extracted or listed correctly. Large archives need to read as reliably as small ones, whether in a full extraction or a directory read. It should also be possible to extract a single entry by its place in archive order, and to verify every entry's CRC without writing anything to disk.

Right now TMiniZip writes archives with minizip's zip API and reads them with its unzip API. Source is an unzFile opened by unzOpen64, entries are walked with unzGoToFirstFile/unzGoToNextFile, and timestamps arrive as a DOS date that DosDateToTm decodes. ReadZipDirectory uses the same unzip calls. The system minizip misreads zip64 offsets past 4 GiB, so any entry that starts after that mark is unreachable or reported with the wrong data.

Patching minizip is not an option, because it is the system's copy. I'll switch only the reading side to libzip, which handles zip64 properly. Writing stays on minizip: it works, and keeping it limits what changes. Source becomes a zip_t*, and I also keep an explicit Current index, because libzip has no cursor. CopyOutOfEntry takes the opened entry as a void* so the header stays free of libzip types. Callers still compare against minizip's result codes, so I map libzip's zip_error onto named constants. CRC failures become CrcError, zlib and compressed-data failures become DataError, read and seek failures become ReadError, and everything else becomes BadZipFile (-103). Timestamps now come from libzip as a time_t. SetEntryFileTime uses it directly, and StoredFileTime goes through localtime_r and timegm so the events keep seeing the entry's local time as if it were UTC.

ExtractEntry(index) and TestAll both go through the same read path as extraction. TestAll reads every entry and discards the output, and on failure it reports the entry's name, or an empty name when the archive itself fails. ExtractEntry returns -103 for an index out of range, and the SourceEntries helper opens the archive lazily. ReadZipDirectory has to move to libzip as well so that listing and extraction agree. TZipEntryInfo gains an Index. IsPlainFile reads the external attributes through libzip, and a name ending in "/" now counts as a folder whatever its attributes say. A test helper should build an archive whose first entry is 4 GiB plus 1 MiB of zeros, kept sparse, followed by ordinary files. The test should then check that those trailing entries list, extract and test with correct contents and CRCs.